The program has no printer calibration dialog. It should have one where the user picks a printer, prints a test page, and saves the correction values into the program's settings. It must go through the same dialog interface as the others, so that commands using it can be tested without someone at the screen.

Right now the Diyaloglar interface offers message boxes, the scanner dialog (tara, which forwards to TaramaDiyalogu::calistir) and the rest. Nothing in it covers printer calibration. The header gets a YaziciAyariIstegi holding the offered printers, the one chosen at first, and an ayarSayfasiBas callback that prints the test page with a BaskiDuzeltmesi. The callback returns an empty string on success and the user-facing reason when printing fails. I give Diyaloglar a virtual yaziciAyari that returns true when the settings were stored. I make it virtual with a default body, like tara, rather than pure virtual, so other subclasses probably do not have to implement it. In this file the default body only forwards to YaziciAyariDiyalogu::calistir, in the same way tara does, and includes that header.

The scripted fake in the tests overrides yaziciAyari. It counts calls and keeps the request it received. With no script it returns false, as if the dialog were cancelled. With a script it runs the real dialog driven by that script. Tests should check the call count, that the stored request has the printer list and initial choice, and that the no-script path returns false. The YaziciAyariDiyalogu class itself still needs writing and a look.